A form that holds a shell list has to come back from its form file as it was saved. The folder, the file filter and the option flags (for example, showing hidden files turned off) must survive. When the list is linked to a shell tree, the tree names the folder, so the list should not store its own. Loading and showing such a form should fill the list exactly once, not twice. The custom-draw events must also hand each item together with its own data record, so that a colour set for one file lands on that row only. None of this is pinned down today.

The shell list tests already have a `dir` fixture and helpers: `MakeList`, `Captions` and `IndexOfCaption`. They cover enumeration, including a fill that fails halfway and leaves the previous folder current. Nothing yet streams a list through a form file, and nothing checks what the custom-draw events receive. Both are things a designer user depends on. A saved form that loses its filter, or that fills twice on startup, is easy to break and hard to notice without a test.

For streaming, I build a source root form. I put a list on it, clear `zqsloShowHidden` from its options, set `FileFilter` to "*.txt" and point its folder at the fixture directory. Then I take `ComponentToText`. After that I add a `TZQShellTree`, link it with `SetShellList` and take the text again. The first text must contain `FileFilter = '*.txt'` and a `Folder.Pidl` entry. The linked text must contain `ShellList = List1` and no `Folder.Pidl`, because the tree owns the folder there. This needs the form-file and property-info headers.

To count fills, I use a small subclass that overrides the virtual `FillList(IShellFolder*, PCItemIDList)` and bumps a counter before it calls the base. I could hook `OnFillStart`, as the linked explorer tests do. But a handler can only be attached after `TextToComponent` has built the component, and a fill started during loading would be missed. The override sees every fill from construction on. The subclass has to be published as creatable under its own class name, with `TZQShellList` as its parent. It is registered so the reader can build it by name, and I register `TZQShellTree` as well.

On the loading side, I stream the unlinked text into a sized target form. I find `List1` and check that its filter and options came back. Then I show the form. The fill probably waits until a window handle exists. So I pump until the list has items, then pump a little longer, so that a late second fill would still show up before I assert the count is 1. The captions should list the folders first, then the files the filter lets through: "Alpha", "zeta", "FILE.TXT", "notes.txt". This also checks that the filter ignores case and still lets folders through.

For custom draw, `OnCustomDrawSh` must receive a non-null item whose record, read back with `TZQCustomShellList::GetDataFromItem`, is the very `data` it was passed. When that record is "notes.txt", the handler sets the font red. I take a snapshot and scan the columns of that item's label rectangle from `DisplayRect(drLabel)` down the whole client height. Some red pixels must fall inside the row, and none anywhere else in those columns. That catches a record handed to the wrong row, or a font change that leaks into the rows drawn after it.

`OnCustomDrawShEx` should fire for every draw stage. That includes the list's own stage, not only one call per item, so its count must be greater than the item count. I keep that bound loose instead of fixing an exact stage count. The exact number probably depends on the common-controls version.